The trace and stats keys of the adapter config take only a fixed file name, so every run of the bench writes over the previous run's trace and statistics. Users want these names to be able to carry the run's start time and the user, so that runs keep separate files.

Today the header comment documents trace = FILE as a plain candump log path and stats = FILE as a plain path (sim only). Nothing in the name changes from run to run, so a second run lands on the first one's files. I am adding placeholders to both keys: %t for the run's start, %u for the user, and %% for a literal percent sign. The expansion is defined in canapi/runplaces.h, and the comment points there instead of repeating the rules. For stats, the comment just says it takes the same placeholders as trace, so the two stay in step.

A resolver, resolveRunPlaces, fills these in per adapter before the trace is opened. It also creates the places that name the run's time, and it reports the first failure as "FILE:LINE: ...". The trace-sharing logic matches adapters by file name, so it must compare resolved names. Tests should cover %t and %u expansion, %% staying literal, an unknown placeholder giving an error, and two adapters whose templates resolve to the same file sharing one trace.